The session history is read and decoded on the GUI thread the first time anything asks for it. With a long history, the interface stalls on the first page or interval that needs it. The history should be readable ahead of time off the GUI thread and handed to the store when it is first needed. A store built from a file read elsewhere must behave exactly like one that reads the file itself. That includes an unreadable file: it is still set aside and the failure reported when the store takes it, but reading alone must not move anything.

Right now the SessionStore constructor calls loadSessions(). That function does everything in one step. It calls SafeFile::read on m_filePath, returns quietly if the file is missing, and decodes with SessionHistoryCodec::decode. On failure it moves the file aside with SafeFile::moveAside, sets m_mayWrite, and prints the error. On success it rebuilds m_index and emits sessionsChanged. All of that is tied to a QObject living on the GUI thread, so none of it can be pushed to a worker as it stands.

I plan to split the work in two. A static readFile does only the file read and the decode, and returns a plain struct with three things: whether the file exists, the optional records, and the error text. It touches no member, so any thread can run it. A second constructor takes that struct. The existing constructor delegates to it with readFile(filePath), so current callers keep the same behaviour. loadSessions then works only on the struct.

The move-aside, the m_mayWrite decision, the printed message and the signal all stay in the store. That keeps side effects on the owning thread and means a preload that is never used changes nothing on disk. Moving the file aside inside readFile would be simpler, but it would touch the filesystem from the worker and act before any store exists. The missing-file case has to stay distinct from a failed read, which is why the struct carries the exists flag.

In the app layer, a std::future is started by a preload call. sessionStore() takes its result if the future is valid; if the preload is still running it waits for it rather than reading the file again. A test should read on another thread and check that the sessions and today's focus minutes match a direct open. For a broken file, it should check that readFile leaves the file in place, and that constructing the store prints the failure line and moves the file.